The settings test for the settings file does not follow the order the program actually uses. It fills in a dozen state fields by hand, saves them, and only then reads a file back. That duplicates the file's contents in two places and never checks that what is read at the start is what gets written at the close. I want the test to describe the real lifecycle: read at the start, written back at the close. That covers numbers with a blank for their sign, the 0x00 box as it stands at the close, and an 18th line for the translation page. A read-then-write round trip is what keeps users' settings intact.

Today the test starts from the defaults and assigns the state fields one by one: the recent entries, tolang, toindex, lastfile, the custom-language fields, custidx, custcp and check3. It saves and compares the file against a 17-line helper output that has no translation page. Next it writes a second file with an 18th URL line, starts again and checks the reads. Finally it overrides the URL through LEXMARIN_TRANSLATE_URL, saves, and expects the file's URL to survive with the box written as 0. The helper takes both the check3 text and an optional URL suffix. The hand-set fields mirror the file's contents, so the two can drift apart, and the test never shows that reading and then saving gives back the same bytes.

I will restructure it around one file. The helper will always produce 18 lines, with the URL as the last one, and will take only the check3 text. The test writes that file with the box ticked, starts, and keeps the existing read checks: the translation URL, recent_enabled, code pages, list4, the labels, and check3 starting unticked. It then saves straight away. The file must match the helper with " 0 " for the box. That pins the full round trip, blanked numbers like " 16 " and "-3 " included, and confirms the box is written as it stands at the close rather than as it was read.

The environment step stays, but I tick check3 before the second save. The expected file then has " 1 " and still the URL from the file, not the one from the environment variable. One assertion covers two things: the override does not leak into the file, and a ticked box is written as 1. The check that no tr.dat.new is left behind moves to after this last save, and the final check that no message was shown stays. I still do not call unsetenv before every assertion that can abort: the ASSERT on savedata comes before the unsetenv, as it does now.

Both the old and new tests compare whole-file text, so any difference in line endings or spacing will show up. The file path with a space ("my map.txt") and the lastfile with a comma remain in the data, so quoting is still exercised. The test name and its leading comment should state the lifecycle plainly, so a reader knows what the file promises without reading the body.